When an application runs with the startup archive mapped, the classes its own class loaders got from that archive are logged as coming from "shared objects file", not from a jar. The next assembly for the same key cannot place them in the class list, so the rebuilt archive loses every class of other loaders that the previous one held. Assembling again should keep those classes, each tied to the jar it first came from. The extra list should never ship in a published image, and it should be deleted along with its archive.

Today `dumpComplete` writes a merged list to the class list plus ".merged", adding the classes of other loaders that the load log shows coming from a plain "file:" jar. It dumps from that list when at least one class was added and unlinks the merged list afterwards. If that dump fails, or nothing was added, it dumps from `order.classList` alone. `writeListWithLoaderClasses` ignores "shared objects file" as a source, which is right for a first run. A run that mapped an archive, though, reports exactly the classes we added last time that way. So each archive loses what the one before it had.

The jar of a mapped class is only known from the list the archive in place was made from. So I will keep the merged list after a successful dump with loader classes, renamed to the archive path plus ".loaders", and pass that file to `writeListWithLoaderClasses` as the earlier list the next time. I considered keeping the file in `dumpComplete`. But whether to keep it depends on `putInPlace` succeeding too, so I am splitting the work. `dumpWithLoaderClasses` builds the list and dumps from it, and `assemble` falls back to the plain list when that fails. Then `keepLoaderList` keeps or drops the file once the result is known. It drops both the merged file and any old ".loaders" when the archive was not made from merged, when `order.publish` is set (an image should ship none), or when the rename fails. That way a stale list never sits beside an archive built without it. `startupCache::removeArchive` also has to unlink ".loaders". On the reading side, looking classes up by name in the earlier list needs a sorted index. I will generalize the binary search in `classIds` into `nameIndex` and reuse it there.

Edge cases: the earlier list may be missing, and a missing list should just mean no known jars. A mapped class that the earlier list lacks stays out. Ids in the new list are assigned fresh, not copied from the earlier list.

A test should load a log where two classes come from "shared objects file", with an earlier list naming only one of them. It should check that exactly that one is added, with its old jar as its source and a new id after the highest, and that the count is 1. The existing cases should pass an empty earlier list and keep their results.